The benchmark keeps its own private helper for reading the process's CPU time. Other tools that need the same measurement would have to copy it. Move this measurement into one shared place so that every caller reads CPU time the same way.

Right now this benchmark defines processCpuNs in its anonymous namespace. The helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds the timespec into nanoseconds as a qint64. That is the only reason the file includes ctime. The helper is useful beyond this file, and keeping a private copy means any other tool that wants CPU-time figures will probably duplicate it and drift. I'm moving it into a shared ProcessCpuTime header. Including that header is enough, because the call sites already use the processCpuNs name. I'm also dropping the ctime include here, since nothing else in the file seems to use it, though I should check for any stray time_t or clock use before building.

The shared version has to keep the same units and the same signed 64-bit result, so the best-of-runs arithmetic and any comparison against kRunLimitMs behave exactly as before. It also needs to stay inline or be linked properly, so two translation units don't collide. I need to add the new file to whatever build lists the sources. A small test should pin that two reads are monotonic and that busy work makes the value grow by a plausible number of nanoseconds.